The main window code repeats the same literals everywhere. The version "1.5" is hard-coded in the window caption, the paused caption, the channel label on disconnect and the /ver reply. Menu icons are chosen by bare numbers such as 4 or 7. The flood interval is a bare 1500. Console and error labels are typed again at each call site, with and without a trailing space. Every message also reaches into options for the label and error colours. Bumping the version or reordering icons means hunting through several files, and a missed spot shows an out-of-date version. I want one source for each of these values. Behaviour should stay the same, and error dialogs should appear once the main window exists.

Right now the main window file builds its captions from the literal "Tressel [1.5]", sets the channel label to "Tressel 1.5" on disconnect, and picks menu icons with magic indices 0 to 7. It passes 1500 to setFloodInterval. Each console or error line spells out "Console:" or "Console: " and fetches options->label_colour->selected() or options->error_colour->selected(). The transcript, input and squelch files repeat the same patterns. So the version string, the icon order and the label texts each live in several places with nothing tying them together.

The fix I want is to name each value once. The version goes into a shared version header as a macro, so QStringLiteral can still take it by string-literal concatenation. That means "Tressel [" TRESSEL_VERSION "]" stays a compile-time literal and keeps the exact text it has today. A QString constant would not work here, because it can't be spliced into QStringLiteral. The flood interval becomes Wire::FloodIntervalMs in a wire-codes header. Menu icons get a named enum in the icons header. It is an unscoped enum over int, so menuIcon(int) keeps its signature, and the names must map to the same numbers the old comment listed, with BackImage as 3 and AwayImage as 4. The Away toggle must keep swapping between those two icons.

The labels need care. Some call sites use "Console:" and others "Console: " with a trailing space, and the same goes for "Error:". I won't normalise them, since that would visibly change the transcript. So the labels header carries both forms: console and consoleBlank, error and errorBlank. Each call site takes the variant matching its current text. I'll leave "Warning:" as a literal for now, since it isn't part of the console and error set. Two small accessors, labelColour() and errorColour(), replace the repeated chains into options. They live in the transcript file next to writeLine and are declared in the Tmain header.

At the same time the includes move from the old app and mainwindow folders into base, widgets and rules, so every file that includes them must be updated. That covers this file, the transcript, input and squelch files, and probably others. The build will flag any I miss. I also want the constructor to call setErrorDisplay(showErrorBox) right after terminate is set. That way errors raised from then on appear as message boxes. Anything earlier probably still goes wherever the default display sends it, which I should check in the errors header.

One edge case is the paused caption. PauseChatClick resets the title with its own literal, so it must use the same macro, or unpausing would restore a stale version. Another is that startOptions' OnNotice lambda now calls errorColour(), which reads options at call time. That matches the old behaviour as long as options is set before any notice fires, and it already is, since the lambda is installed on options itself.

For tests, I'd pin down that the caption, the paused caption, the disconnected channel text and the /ver reply all contain the version macro's value. I'd check that each TIcons enumerator equals the old index, that console and error lines keep their exact label text including the trailing space where it was present, and that the flood interval the chat process receives is unchanged.